With backups on, a page that may be replaced as a whole still costs two new names on disk: its file gets a second name as its copy, and a separate hidden file takes its new bytes before being renamed over the page. The page should instead need only its one hidden copy file, with the page keeping its old file or its new one at every moment. Where the file system cannot do that, the run must still finish correctly. Also, when one flush covers the whole file system, flushing once per page is wasted effort.

Today StageReplacement calls LinkNoReplace to give the page's file the copy's name as a second name. It then creates w.fresh, writes the new bytes there with the owner, mode and optionally the time, and the journal records both names. In Complete, step 3 does RenameReplace(w.fresh, p.path), so the copy is the old file reached by the hard link. That means two directory entries per page, a second file to clean up on every failure path, and a page file that briefly has two names. I want one file per page: the hidden copy file takes the new bytes in step 1, and step 3 swaps it with the page using ExchangeNames. After the swap the copy's name leads to the old file, which becomes the ".bak" in step 4 as before, and the fresh field and every RemoveFile(w.fresh) go away.

An exchange is better than renaming the copy over the page. A rename would drop the old file, and the old file is exactly the backup we need. The exchange keeps both files in one step. The journal's fresh argument now names the copy itself (w.replace ? Absolute(w.copy) : empty), so the record says that this file is both the staged new bytes and, after the swap, the old ones. Recovery has to tell which state it finds from the size and hash summaries. That reading of a record whose fresh equals copy still needs a look on the recovery side.

The hard case is a file system that refuses the exchange with platform::kErrorNotSupported. We only learn this in step 3, when the copy file already holds the new bytes and has been flushed as such. So the copy fd must stay open through Complete when w.replace and the group succeeded. Swap then rewrites the copy from offset 0 with p.oldBytes, passing p.newBytes.size() as the file's current length so RewriteFrom can cut off what the longer new bytes left. It restores the page's last write time and flushes the copy before the page is touched. The page then falls through to the normal in-place rewrite with w.replace cleared. If that rewrite or the later close fails, the page fails with copyErrorPath, because the page itself is still untouched. A failure of the exchange itself reports p.path. A member swapRefused_ is set so that Stage stops choosing replacement for the rest of the run and does not pay for the failed attempt on every page.

Step 1 is simpler now. If CreateNewFile fails nothing exists. After that, any failure closes the fd and removes the one copy. The owner is still set before the mode so set-id bits survive.

Separately, StartFlush pushes one fd per successful page even when wholeFileSystem_ means a single flush covers everything on that file system. I skip a page whose folder (up to LastPathSeparator, clamped to the path's length for a bare name) matches the previous kept page's folder. Pages in the same folder share a file system, so nothing is lost. Different folders on the same file system still get flushed twice, which is harmless. The journal fd is still appended afterwards.

Tests should use the fake ops with an Exchange on the disk model that swaps two existing names, plus a refuseExchange switch. They should pin three things. A replaced page ends up with the new bytes and its backup with the old ones. Under refusal, the copy holds the old bytes with the original time, the page is rewritten in place, and later pages in the run are not replaced. A failed step 1 leaves no hidden file behind.